Two desktop tests, the one checking that clearing results and pressing Go! again during a crawl is harmless and the one checking that closing the window mid-crawl stops the crawl first, depend on a 1 ms timer racing a slowly streamed page. Whether the timer fires before, during or after the first page is read depends on scheduling, so the outcome can vary with machine load. The desktop suite should give the same result on every run, so these two timing-dependent checks should no longer be part of it.

Both tests use the same setup. They serve a root page of thousands of links as a chunked response, 1024 bytes at a time with 1 ms gaps. They queue a `QTimer::singleShot(1, ...)` before clicking Go!, then run `handleRequests()`. In the first test the timer clears results, re-enables and clicks Go!, and posts a `StartRequestEvent`. The test then expects the tree dump to start with "7  - \n" and expects a normal crawl afterwards. In the second test the timer calls `window->close()`, and the test expects no prompt, a stopped search, a hidden window, a settings file, and zero requests for "/q5.html". Several expectations assume the timer lands while the root page is still streaming. Nothing in the test makes that true: it is a race between a 1 ms timer and the server's own 1 ms chunk pacing.

The code suggests two other fixes. One is to widen the margins with more links or longer chunk delays. That only makes the race rarer and slows the suite. The other is a gated page that holds the response until the test releases it, which would make the ordering exact. That needs new server support, and it needs the timer replaced by a step driven from the request itself. That is a bigger redesign than this task. So I am dropping the two tests rather than keeping checks whose pass or fail says nothing reliable. The behaviours they describe are still worth covering: a second Go! must not start a second crawl, and closing must stop the crawl without asking. I need to check whether other tests already cover them deterministically. If not, that gap should be recorded for a gated-response test later.

Other code may be affected. `StartRequestEvent`, `Page::chunked`, `server.requestCount`, `prompts.asked` and `settingsPath()` may only have been used by these tests. I need to check for leftover includes or helpers that would become dead or trigger unused warnings. `serveSite`, `openFetch`, `fillFetch`, `child<QPushButton>` and `cliCrawlTree` stay, but whether other tests in the file still use them needs confirming.

The neighbouring tests, such as the folder find, the settings round trip and the about box, stay as they are. What matters afterwards is that the rest of the desktop suite builds cleanly without these two cases and keeps producing a stable result. No remaining test should rely on a short timer racing a streamed response.